The window keeps the whole conversion log of a run in memory, in the state's log string. A large ISX file logs a line for every data block, so that string can become very large and a long run can run out of memory just holding the log. The full log should be kept outside memory for the rest of a run. Save Log As must still write exactly the same bytes as before. The error line that says how a failed run ended must still end up in the saved log.

At present, cmdConvert_Click clears state_.strLog and calls RunConversion(state_, *this), which collects every log line into that string. AppendRunErrorToLog appends the failure line to the string, and cmdLog_Click hands the state to SaveLogToChosenPath, which writes strLog in one call. The engine can already send the log to a LogSpool through RunOptions, since the RunConversion tests use one, so the window only needs to own a spool. I keep it in a unique_ptr member that lives until the next run or until the window closes, and pass its pointer in the options. I create it inside the try so that a failure to make the temporary file reaches the existing error reporting.

LogSpool::CopyTo only writes into a StagedFile. I want it to take a callback instead, so the same copy can feed the save path and also a new LastLog accessor that builds a string for tests. LastLog falls back to strLog when there is no spool.

SaveLogToChosenPath gets an optional spool pointer. It writes through a StagedFile and commits it, which keeps the rule that an earlier file survives a failure.

AppendRunErrorToLog now has to write to the spool. It flushes first so that Size is current, then adds a CRLF only if something came before, then writes the line and flushes again. If the spool throws ConversionError, I drop it and fall back to strLog, so the log then holds the line alone rather than losing it.

The existing tests should read LastLog() instead of strLog. A new test should save a spooled log of many DATA lines and check that the file's bytes match exactly, with the "Log file saved: " display line added.